The CLI `format` command can only render references through the application's own templated styles. Users want to format selected papers with a CSL style, either an installed one by name or a .csl file. They want to choose text, HTML or RTF output and a locale for the terms. The command's usage line must advertise these choices.

The `Commands()` table gives each command its name, usage string, description and handler. `format` currently advertises only `--style`, `--rtf` and the selection options. RunFormat is getting a CSL path built on TCslCatalog and TCslProcessor, with `--csl STYLE`, `--format text|html|rtf` and `--locale xx-XX`. The usage string has to say so, and it should show `--format` and `--locale` nested under `--csl`, because they only mean something together with it. The string is now longer than fits on one line, so I split it into two adjacent literals. The name, description and RunFormat handler stay the same.

In the handler, a name that does not end in .csl is looked up in the installed catalogue. It fails if the style is missing or if its parent is not installed. An unknown `--format` value raises a usage error.

The CLI test should pin two cases. First, a fixture .csl with `--format html` prints one entry per line, in the given `--id` order. Second, an unknown style name exits with code 1.

While testing with CSL-JSON I also need CslJsonItem to compare editors with authors by first and last name only. Stored authors carry row IDs, so an edited book would otherwise get both `author` and `editor`.